Saving a workbook through automation loses named cell styles. Cells come out with their formats flattened onto Normal, and custom styles are never created in the target workbook. Cells should keep the named style they were in. Only their own overrides should be put on top, and the workbook's custom styles should exist with their values and included groups.

Right now CXLEzAutomation::ApplyCellFormat only turns its 1-based integer coordinates into doubles with At and forwards the format and the `complete` flag. Unless `complete` is set, the lower layer then compares every value against a fresh cell's CXLCellFormat{}. So a cell whose XF points to a parent style is written as if it were in Normal, and the differences are measured from the wrong base. The formatter now works out each cell XF's parent style and its own attribute groups, and keeps the style's base format. That information has to get down to the automation layer.

I keep the thin wrapper pattern. ApplyCellFormat gains a `const CXLStyleBase* base` that defaults to nullptr, so existing callers keep a fresh cell as the base. I also add ApplyStyle(name, format, included) that forwards unchanged. Then the formatter can define styles and pass cached->base for each run. A test should check that base and the new arguments reach m_automation unaltered, and that a null base still acts like a fresh cell.